The statistics window cannot fit on a narrow screen, such as one 640 pixels wide (1280 at a device pixel ratio of 2). The three chart columns and the summary line force it wider than the display. It should fit such a screen so the charts stay usable there.

Each chart view created in NewChart gets a fixed minimum size of 240 by 150. The grid places three charts side by side, so the views alone need 720 pixels of width before margins and spacing count. That is already wider than a 640-pixel screen. The m_summary label spans all three columns on row 0. As a QLabel without word wrap it probably also asks for its full text width, which can push the window wider still. Lowering the minimum width to 190 keeps three columns inside 640 pixels with room left for layout spacing. I keep the height at 150.

I don't make the charts scroll or reflow into fewer columns. That would mean reworking the grid, and a smaller minimum does the job. For the summary I turn on setWordWrap so the text breaks onto more lines instead of setting the width. A test could check the minimum size of a named view such as "byWaits". It could also check that the window's minimum width stays under 640 when the summary text is long.